The main window's coloured lists and trees look fine in a light desktop theme but break in a dark one. Rows filled with a week's colour keep their light background while the text follows the palette and turns light, which makes it hard or impossible to read. Tree items drawn in a meaningful colour can vanish against a dark background. Every coloured list and tree should stay readable whatever palette the desktop uses, keep the meaning its colours carry, and follow a theme change made while the program is running.

Right now fillColouredList gives every cell the row's background colour and never sets a foreground, so the text comes from the palette. That is black in a light theme and something pale in a dark one, and pale text on a light week colour cannot be read. fillTree sets an item's foreground to its raw colour. That colour was chosen for a white base, so against a dark QPalette::Base it may have almost no contrast. The colours themselves are fine. What is missing is any check of them against the background they end up on.

I plan two small helpers in a new ColourContrast header under ui/controls. The first, textColourOn, picks a text colour that reads on a given background. For the coloured rows I keep the row's background and choose the text colour to fit it, because the background is what carries the meaning there. The second, readableShade, is for tree items. There the colour is the meaning and the background belongs to the palette, so I keep the hue and move its lightness until it stands out from tree->palette().color(QPalette::Base). I could have forced a light palette on these widgets, as addReportView now does for the report page. The report is a white page on purpose, but the lists should follow the theme, so I don't go that way. I read Base once per fillTree call rather than once per item.

A palette change after filling leaves the computed colours stale. MainWindow::changeEvent handles that: on a PaletteChange, if figures_ is set, it marks every page as not fresh and calls prepareCurrentPages. Tests should check that the text on the coloured rows keeps enough contrast on both light and dark week colours, and that a tree item's shade stays in the same hue family but reads on both a white and a dark Base. The screenshot tool gets an optional third output, taken with the test support's dark palette, to check the result by eye.